The plugin's icon buttons give no feedback to the mouse. Nothing changes when the pointer moves over them or when they are pressed, so they feel dead and it is unclear they can be clicked. Every enabled icon button should visibly react on hover, and react more strongly while held down. This has to work on both the accent-coloured and the dark backgrounds.

The look-and-feel currently overrides text-button fonts and toggle drawing, but it leaves DrawableButton to LookAndFeel_V4. Our icon buttons are built with only a normal image, with no over or down drawables. So the default drawing never changes between states, and hover and press look the same as rest. I could give every button extra drawables. But that means tinted copies of each SVG at every place a button is built, and any button added later could miss them. Handling it once in PluginLookAndFeel::drawDrawableButton covers all of them. I call the V4 version first and then fill a rounded rectangle over the button's local bounds: a translucent white at a light alpha on hover and a stronger alpha while down, with a small corner radius. White works because the icons are white and sit either on the accent colour or on the dark bar, and a white wash shows on both.

Disabled buttons, and buttons that are neither highlighted nor down, get no veil drawn. The header comment needs to mention the new behaviour. A test should go over every icon button in the editor and check that its hover and pressed renders differ from its rest render.